When the installation requires the agreement box to be ticked before logging in, a login attempt without the tick is refused silently. The box's label turns red, but nothing says why or what to do. The login window should show a message saying the agreement has to be accepted. The message should name the box to tick and appear in full, not cut off, in both English and Simplified Chinese. Once the box is ticked, the red marking and the message should go away, so the user is not left looking at a stale warning.

Today, with NeedAgreeFX=1 in Custom.ini, ChbFX is visible and an unticked login leaves the dialog's result at 0. The only signal is a red style sheet on lblFX. lblmsg, the label the window already uses for refusals, stays untouched, so a user who misses the colour change has no idea what went wrong. The fix is to put LanguageText(3200) into lblmsg when the login is held back for the agreement. That string should contain lblFX's own caption, so the message names the box exactly as it appears on screen. I am not adding a separate message box, because the window already reports refusals through lblmsg and this one should look the same.

Language is the edge case. The Chinese text and the English text differ in length, so lblmsg has to wrap and be given enough height for the longer one. Otherwise the message gets clipped. I also need to check that switching languages through cbbLG re-fetches both texts. The caption in lblFX and the text 3200 should stay in agreement after a switch. Ticking ChbFX should drop the red style and clear lblmsg straight away, not only on the next login attempt. That means hooking the checkbox's toggle.

The test runs the refused login once in English and once in Simplified Chinese. Each time it checks that result stays 0, lblFX is red, and lblmsg is visible and holds LanguageText(3200). It also checks that heightForWidth at the current width fits within the label's height, and that the message contains lblFX's text. After ticking, it checks that the red marking is gone and lblmsg is empty, and then that login is accepted.